The test sources have drifted from the project's formatting style. One example is the lambda body in the FloatCallbacksOnSixteenBitStereo effects test, which is indented far deeper than the surrounding call arguments. The tests should be brought back in line with the formatter so that style diffs stop cluttering reviews. Test behaviour must not change.

In FloatCallbacksOnSixteenBitStereo, ScopedDsp gets three arguments: the handle, a DSP lambda and the user pointer. The handle and the lambda header sit at the normal argument indent. The lambda body, however, is pushed out to a much deeper column, roughly where it would land if it were aligned under an opening parenthesis. That is not how the formatter lays out a lambda passed as an argument in the middle of a call. It indents the body one step past the argument start, then puts the closing brace and the following argument back at the argument column. Other tests have the same kind of drift: sync-callback lambdas crammed onto the call line, one-line switch cases, short functions split across lines, and trailing comments out of alignment.

I only re-indent. The body keeps exactly the same logic. It counts a length that is not a multiple of 8 as bad. It flags any sample whose absolute value is not at most 0.51f. It halves each float and increments calls. No test assertion changes, so the existing checks on check.calls and check.bad stay as they are. The useful verification is that the formatter now leaves these files untouched and that the suite still builds and passes.